The pane painting routine is hard to follow. It reads chart setting 30 in the print check with no hint that this is the black-or-white print option. It also never says in what order layers go onto the canvas, or which layers other parts of the chart paint. This makes it easy to break the stacking when moving painting around. The code should state the order and the meaning of that setting, and painting should behave exactly as before.

Right now PaintToBuffer fills the background. For price panes it then paints the high/low zones, and for every pane the grid when there is no body or ShowGrid is set. Next comes the spread band, unless we are printing and GetChartInt(30) is non-zero. Then come the view groups and the objects. The 30 is bare, while the neighbouring colour and style ids already have named constants in the anonymous namespace. I'll add BlackOrWhitePrint = 30 beside GridStyle and use it in the check. The value is identical, so the spread band condition does not change.

The order matters because overlays_ now paints more pieces, for example the boxes that PaintPriceScale hands to overlays_->PaintPriceScaleBoxes, probably the rate boxes. I'll put a comment above PaintToBuffer saying the layers have a fixed order. It will also say that steps whose objects come from elsewhere are painted at their place by those parts: trading-system rows and trend zones, objects being placed, regression borders, selection handles, off-range labels, rate boxes, the rubber band, the hovered label, and blink marks. I'll also label the high/low zones call. Nothing here changes behaviour, so no new test is needed for this routine. Existing rendering or print tests should still pass unchanged.